The helper that stops a run on bad input is called StopWithInputError. Its name does not match how the project wants this helper named, and it is probably meant to line up with the other stop-on-condition helpers. The helper should take a name that fits that convention, and every reader of the input blocks should call it under the new name: massive rock, p-y modifiers, soil layers, and the previous soil profile. Nothing the user sees should change. The error codes, problem text and solution text must stay exactly as they are, so existing input files fail with the same messages.

In ReadMassiveRock, each check calls StopWithInputError with the run context, an error code, a "Problem:" string and a "Solution:" string. The checks are: a layer number outside 1 to i_Number_of_Layers(), a layer whose KSOIL is not kMassiveRock, a layer named twice, and a qu or Ei that is not above zero or a gamma that is not zero or more. The same four-argument pattern shows up in ReadPyModifiers, CheckUnitWeight, CheckSandFriction, ReadSoilLayers, CheckDepthOrder, CheckCoverage and BuildPreviousSoilProfile. The only problem is the helper's name, so this is a rename and not a change in behaviour.

I am renaming the helper to StopOnInputError and leaving its signature alone. I could add a forwarding alias under the old name, but two names for one stop path would leave it unclear which to use. A clean rename lets the compiler find every call site I miss. Because the new name is two characters shorter, each continuation line of the message arguments that is aligned under the opening parenthesis moves two columns left to stay aligned. The string pieces themselves, including the ones split across lines such as the "SOIL " + "LAYERS block" join, must stay character for character the same.

The declaration and definition of the helper also need the new name. Those probably live in a shared error-handling header and source, which I still need to look at. I should also search the whole project for any other callers, for instance other block readers or tests that call the helper directly, and rename them in the same pass. Comments or documentation that mention the old name need the same update.

There are no edge cases in the logic, since no condition or bound changes. Tests should confirm that the build links with no remaining reference to StopWithInputError. They should also feed in inputs that trigger these errors, for example a massive rock line naming a layer twice, a zero y-multiplier, or an upside-down layer. Each should stop with the same error code and the same problem and solution text as before.